An UPDATE that matches many records reads each one separately, even when many of them lie close together in the same block. A query over an index range already fetches such clustered records a block at a time. UPDATE should do the same, so that large updates run faster. Each matching record must still be changed exactly once, in the same order as now, and changed keys must stay findable through their indexes.

In the result set's Evaluate, the ranged path walks the sorted candidates from an index range. Where a window holds at least kPrefetchDensity candidates, it calls PrefetchRecords. The window is the smaller of CacheSlots and RecordsPerBlock. That logic lives only inline here, so UpdateMatching, which collects the matching record numbers and then changes them one at a time, gets no block reads. I don't want to copy the loop. Instead I'll move it next to PrefetchRecords as a function taking a table, a sorted vector of record numbers and a visitor that returns bool. The visitor returning bool lets the update stop at its first error, which today returns a code from inside the loop. Evaluate then just calls it with a visitor that always returns true. The density constant, the window computation and the RecordBlocks include go with the loop, so they are no longer needed in this file.

In UpdateMatching, I'll turn the loop body into a lambda that returns its error code and keep the first nonzero one as the result. The records must still be changed in the order they were found, and an index-range walk yields key order rather than record order. So I'll take the prefetching path only when std::is_sorted holds, and otherwise fall back to the plain loop. A test should run updates over clustered, scattered and key-changing sets. It should check that each matching record is changed once, that the total count is unchanged, and that the new keys are found both by a full scan and through the index.